The player has no keys of its own. There is no key to switch full screen and no way to take a screenshot. It also forgets how the window was scaled and where it sat, so each title opens in the same default spot on every launch.

I want a full-screen key whose choice persists in the player's settings file (mavlet.ini), and a screenshot key that saves the visible picture to the user's pictures folder. The window title should briefly say where the screenshot went. Each title's window scale and position should be restored the next time it runs.

Today PlayerSession only reacts to the title's own full-screen switch through SetFullScreen. It passes the book's title straight to the display as the caption and keeps no copy of it. PlayerServices carries nothing about a settings file or a screenshot folder. I am adding two paths to PlayerServices, config_file and screenshot_folder. Either can be empty, and then the feature quietly does nothing, or, for screenshots, only logs a warning. Tests that build services by hand keep working that way. The main program fills both in.

The full-screen key goes through SetFullScreen, so "@FullScr" and the refusal at 8 bits stay in one place. The choice is saved only if the switch actually took effect. A screenshot changes the caption, so the session has to keep caption_ to restore it after kNoticeMs. I track notice_until_ as an optional deadline and compare it with a signed difference, so clock wraparound does not leave the notice stuck. last_screenshot_ is exposed read-only so tests can find the file.

KeepWindowPlace is a separate call that the player makes on close. It does nothing before a title runs, and nothing while in full screen because the display returns no placement then. Failures to read or write the settings file only log a warning and never stop the title. A test should pin down: the caption shows the file name and reverts after the notice time; no screenshot is taken before the display is initialised; a refused full-screen switch is not persisted; the saved placement comes back on the next Start.